The find window misleads users in two small ways. Before anything is found, the results table's column headers are cut off. The status line gives an "At most" time that reads as a hard ceiling, even though replies from modules make a search take longer. Headers should read in full, and the estimate should say what it covers.

In makeTable the table is set to stretch its last section, but nothing sizes the other columns. With no rows yet, the default widths clip the header text, and those headers are the only explanation a user has at that point. Calling resizeColumnsToContents once, after the headers are set, sizes each column to its header. It runs after setStretchLastSection, so the last column still fills the rest. When results arrive later the widths may need adjusting again, which is probably handled where rows are added. That code still needs a look.

In planChanged the status text takes ModuleSearch::worstCaseMs of the completed plan and prints it as "At most" that duration. The figure appears to count only timeouts, so every reply adds time on top of it. I am keeping the number and adding a qualifier: it holds if nothing answers, and each reply adds its own time. A test should check the new status string and that the headers are not truncated on an empty table.